In the invoice templates screen tests, the comment describing the default client box test sits above a different test, the one about the Default Account box's arrow closing its tree. A reader sees two unrelated descriptions stacked together and the client test left undescribed. Each test should carry its own comment.

Right now, above TheAccountBoxsArrowClosesItsOpenTree, there are two comments one after the other. The first says a name of no client may be added when the default client box is left, and that No leaves the template without a default client and the focus goes on. The second is about the Default Account arrow closing its open tree. The first one plainly belongs to ADefaultClientOfNoClientMayBeAddedWhenTheBoxIsLeft, which comes right after the account test and has no comment of its own. It probably landed there when the account test was inserted between a comment and its test.

The fix is to move that two-line comment, with its wording unchanged, so it sits directly above ADefaultClientOfNoClientMayBeAddedWhenTheBoxIsLeft. The account test keeps only its own comment. No test body changes, so behaviour is the same and there is nothing new to pin down. The surrounding work on the Table properties, which now share InvoiceLedger::PrefixOrEmpty, does not touch this file.